Loading a large file spreads the entries' document lists over many small 64 KB heap blocks. That means many page faults, and the memory is not backed by huge pages the way the entry pool and edit-line arrays are. Files with only a few documents should still use little memory. Once a file's documents pass a huge page's worth, the rest should go into huge-page blocks. Each block must be freed when the last list that uses it goes away.

Today TPacker::Store hands out places in a block of at least 64 KB, or larger when one packed list needs more. The block is allocated with new char[] and held in FBlock, a shared pointer that the lists packed from it probably share. When the remaining room is too small, a fresh block replaces it. Nothing tracks how much the packer has stored in total, so a big file just chains 64 KB blocks. I'll add an FStored counter. While it is below HugePageSize, the small blocks stay as they are, so most files don't pay for 2 MB-ish pages they won't fill. Beyond that, I'll allocate from AllocateHugeBlock, with the size rounded up to a huge page multiple so that an oversized list still fits. The shared pointer gets a deleter that calls FreeHugeBlock with that byte count.

Using the shared pointer's custom deleter keeps lifetime handling identical to the existing path, so SharesBlockWith and the destruction order need no change. FStored needs declaring in the header. A test should pack enough lists to pass a huge page, destroy them in mixed order, and check that the survivors read back correctly. It should also check that HugeBlockBytes returns to its starting value.